Both family main windows, the MR sensor array window and the Dravion window, each keep their own copies of the linear points, data file and setup transfer controllers. Each also wires Open, Save, Compare, Read, Download and Linear to them separately. These commands behave the same in every family, so the duplication should go. The shared shell should own this behaviour so the families cannot drift apart and a new family gets it for free.

Right now frmMR and frmAltMain each declare m_linearPointsButton, m_dataFiles and m_transfer. Each has matching accessors linearPoints(), dataFiles() and transfer(), and each constructor makes the same six connect calls. Those calls link mnuOpen and mnuSave to DataFileCommands, btnRead, btnDownload and mnuCompare to SetupTransfer, and btnLinear to LinearPoints. All of these controls live in MainWindowControls, which the shell already holds, so nothing family-specific stands in the way. Only the construction differs by family: frmAltMain builds its controllers from AltMainHosts, and frmMR builds its own transfer and progress window. I'll move the three pointers into MainWindowShell as protected members and the accessors into it as public ones, still created by the family window. I'll also add a protected connectCommands() that the family calls once the controllers exist.

Clear stays per family. MR routes it to frmMR::mnuClear_Click and Dravion routes it to ClearAllData, so it stays outside the helper. Ordering is the main edge case: connectCommands() must run after all three controllers are assigned, because connecting a null receiver would fail. I also need to check every caller of the accessors that still expects them on the subclass. A test should trigger each of the six commands on both families and confirm the right controller slot runs exactly once.